Two capture test files each carry a private copy of the same helper. It writes the side panel's run settings: work folder, frame count, averaging, prefix, an empty point and a 1 ms exposure. The copies have already drifted apart. One takes an averaging argument and the other fixes averaging at 1. Any new settings key or changed default now has to be edited in two places, and the copies can disagree without anyone noticing. I want one shared way to write run settings that every capture test uses, with averaging optional and defaulting to 1.

The capture test file defines writeRunSettings in its anonymous namespace. It calls WindowDriver::writeSettings with LAST_PTH set to the folder, LAST_FRM to the frame count, LAST_AVG to 1, LAST_PRT to the prefix, LAST_PNT to an empty string and LAST_EXP to 1000. The faults test file has its own writeRunSettings that differs in one way: it takes an `average` parameter with a default of 1. That parameter is how averagingChangedMidCaptureWritesNoFileTwice asks for averaging of 4. Apart from that the two bodies match key for key. The duplication is the problem. Both files already depend on WindowDriver for writeSettings, so the run-settings shape belongs next to it.

My plan is to add an inline writeRunSettings to the WindowDriver header, directly after writeSettings. I'll give it the wider signature of the two, (folder, frames, prefix, average = 1), so both files compile against it unchanged apart from qualifying the calls. The other choices are worse. Keeping the two locals and syncing them by hand is the drift we already have. Moving only the narrower version would break the averaging test. Putting it in a separate test-utilities header would create a second home for settings-writing when writeSettings already lives in WindowDriver. Defining it inline in the header matches writeSettings and avoids one-definition trouble when several test translation units include it.

I'll merge the comment from the capture file into the new helper and extend it to mention averaging. In the capture file I'll delete the local function and its comment, and every call becomes WindowDriver::writeRunSettings. That covers captureWritesFramesListAndSidecar, previewFramesQueuedAtStartAreNotCaptured, failedCaptureEndsBeforeTheNext, startWithoutWorkFolderIsRefused, startDuringTheStopWaitIsKept and sidecarFolderIsTheWorkFolderField. The faults file gets the same treatment, including the call that passes 4. I'm qualifying the calls explicitly instead of adding a using-declaration so readers can see where the helper comes from.

There are a few edge cases. startWithoutWorkFolderIsRefused passes an empty string as the folder, and the shared version has to forward that unchanged so the refusal path is still exercised. It does, because LAST_PTH just takes whatever folder it receives. For every caller that omits `average`, LAST_AVG stays at 1, and LAST_EXP stays at 1000 and LAST_PNT stays empty, so the settings file those tests produce is the same as before. If some other test file in the project has its own copy of this helper, it could move to the shared one too, but that still needs a look. A local copy with the same name in an anonymous namespace would not clash with the namespaced one as long as its calls stay unqualified.

No new test is needed. This is a refactor of test code, and the existing suites are what pin it down. Both capture suites should build and pass exactly as before. averagingChangedMidCaptureWritesNoFileTwice in particular has to keep seeing an averaging of 4, which confirms the parameter is still forwarded to LAST_AVG.